The helper that builds a test table is supposed to declare the 工步, 工艺, 材料, 粗糙度 and 螺纹 columns as TEXT, as the shipped standards database does. Today every column comes out REAL, so tests work on a schema unlike the real one.

The column loop compares each name with `QLatin1String("工步")` and the other text-column names. Those literals hold UTF-8 bytes, and `QLatin1String` reads each byte as one Latin-1 character. The result is a run of accented Latin characters that can never equal the real Chinese column name held in a `QString`. So the condition is always false, and every column gets " REAL".

That matters here because column affinity decides how SQLite stores and compares a value. The code elsewhere reads per-column affinities to compare keys the way the shared query's WHERE does. A fixture with REAL everywhere probably hides or invents differences from the shipped data.

I will keep the five names in a static `QStringList` built from ordinary literals, which `QString` decodes as UTF-8, and test membership with `contains`. That is shorter than fixing five separate comparisons, and the list is built only once. It does rely on the source being UTF-8, which the Chinese literals elsewhere already assume.

A test should pin down the declared type of each column in a created table: TEXT for those five, REAL for any other name such as a numeric dimension.